The compact recording bar's test says it checks that the icon-only pause, stop and expand buttons are named for screen readers, but that check never fails. It passes as long as each button exists. We want the test to fail unless each of those buttons gives assistive technology its translated name. Without a name, a screen-reader user hears nothing useful on these buttons.

The present loop over miniPause, miniStop and miniExpand ORs two conditions: the "Accessible.name" property is not null, or the item was found. The second clause is true whenever the button exists, so the name is never really checked. The first clause also reads "Accessible.name" as a plain property on the item, which probably does not reach the attached Accessible object's name. And if an item were missing, the first clause would dereference a null pointer before the fallback could help.

I'd rather check what a screen reader actually gets. So I ask QAccessible::queryAccessibleInterface for each button and compare its Name text with tx(key), which needs the QAccessible include. This is better than reading the attached property through QML introspection because it goes through the same path assistive tools use. I pair each objectName with its translation key: pause, stop_and_summarize, rec_expand. I use QVERIFY2 with the name, so a missing button or a missing interface fails cleanly and says which one. The test should pin down that each name equals the current translation, not just that some name is present.